The restore test computes its expected write requests from the same saved configuration file that the restore reads. If saving or restoring picks the wrong registers or words, the expectation shifts along with it and the test still passes. I want the expected traffic stated as fixed literal requests, with the exact register, word count, word values and outcome, so that any wrong write shows up as a failure. The test should also read as a plain record of what goes over the line. This belongs to a wider effort to make the test suite simpler and more direct.

At present the Config test file has a helper, WriteOf, that walks the saved JSON's pages and parameters. It picks out the words of the registers between first and last and builds a string of the form "fc16 FIRST+COUNT [w,...] RESULT". The restore test uses it for the diameter write at 24000, the quantity write at 25376..25377, and the refused-write row that ends in "exception 4". Because the words come from the file that the restore also reads, the test only checks that the restore echoes the file. It cannot catch a bad save, a wrong register range, or a word-order mistake that affects both sides equally.

I will drop WriteOf and write the expected lines out in full. These are "fc16 24000+2 [39322,17124] reply" for the diameter, "fc16 25376+2 [1,0] reply" for the quantity and unit, and the same diameter request ending in "exception 4" for the refuse=24000 row. The diameter words must match the 114.3 mm that the refusal message names as the target value. I considered keeping the helper and adding separate checks on the saved file, but a literal is shorter and pins both sides at once. After this nothing else in the file should use WriteOf; I still need to confirm that. The rest of the test, the read-backs, the protect row and the `with` combinator, stays the same.

As part of the same cleanup, I am moving the measure argument errors into the CliUsage exit-2 table. I am also leaving the RTU block check in the serial test to the mbpoll test and building the noisy frame with the shared Concat helper. In every case the test should pin exact bytes and messages and not values derived from what is under test.